The test UnmonitoredFailuresMatchTheGolden is harder to follow than it should be. It builds its own "dmEstoque" component with a recording connection set to fail, runs SP_BAIXA expecting EDataError, and then reports the failure for an unrelated update command on PEDIDOX. The test should instead report the stored procedure's own failure, with no error object, on the shared module and connection. That keeps the golden log tied to one clear scenario.

Today the test sets up a second data module with its own TADOConnection. It gives that connection a RecordingFactory whose recording fails with a "expects parameter '@QTD'" message. It then opens the connection, attaches a TADOCommand for SP_BAIXA, executes the command and expects EDataError. After that, the failure it hands to TMonitor::HandleExecuteComplete is not the procedure's at all. It reuses the `update` command with a rewritten text and an extra EXTRA parameter, so the procedure setup only matters for the throw. What reaches the golden file is the update's text and parameters. The test mixes two scenarios, and its comment talks about a text without markers, which has nothing to do with the stored procedure.

I want the test to cover one thing: a stored procedure whose failure is reported without an error object. So I'll create the TADOCommand on the existing `module`, keep cmdStoredProc, SP_BAIXA and the CODIGO and SALDO parameters, and build TMonitor on the fixture's `connection`. Then I'll call HandleExecuteComplete with the procedure's own CommandObject and a null error. I drop the actual Execute call and its EXPECT_THROW, because the monitor only sees what HandleExecuteComplete is given, and a real execution adds nothing to what is logged. I also stop touching `update`, so the other tests that share it are not affected.

The test should still check that `status` stays esErrorsOccured and that exactly one ModuleShortName()_20261205_Error.log file is written. The expected golden content probably needs regenerating, since the logged command is now the procedure, with its SALDO input/output parameter, rather than the update.